When a run is ended by a signal while the external shape generator is running, the run can hang. A stopped generator never ends, and one that ignores the signal is waited for forever. Anything the generator started keeps running, and the temporary files it leaves in the user's shapelib directory stay there. A run started under nohup or as a background job gets odd signal behaviour, and a parent that ignores SIGCHLD breaks the wait for the tool's status. A shape path that is too long is skipped without any message. Ending a run should always finish promptly and leave nothing behind.

Today the ending-signal handler sends the same signal to the tool's pid only, then loops on a blocking waitpid until the tool is reaped. That works for a cooperative tool and fails for the rest. A stopped tool never acts on the signal. A tool that ignores it or handles it slowly holds the run's exit for as long as it likes. Children the tool spawned never get the signal at all. And if the tool dies from a signal it cannot catch, its own cleanup never runs, so its `.orv-tmp.` files stay in `userdir/shapelib`.

I will move this logic out of the handler into `endRunningTool`, which sits next to `runTool`. It has to stay async-signal-safe. The tool is spawned into its own process group through `posix_spawnattr_setpgroup(0)` and `POSIX_SPAWN_SETPGROUP`, so that one `kill(-tool, …)` reaches everything it started. The handler sends the signal and then SIGCONT, so a stopped tool wakes up and sees it. Next it polls `waitpid` with WNOHANG and 10 ms `nanosleep` naps, measured on CLOCK_MONOTONIC, for up to `kToolEndingGraceMs` (2000). After that it sends SIGKILL to the group and does a blocking wait. A final SIGKILL to the group catches stragglers that outlived the tool. A blocking wait with `alarm` would be simpler, but it would take over SIGALRM; polling needs no extra signal state. A waitpid error other than EINTR, such as ECHILD, counts as "ended", so the handler cannot spin.

The temporary files are removed by the prefix `.orv-tmp.<toolpid>.`. The prefix is built by hand into a local buffer, and the directory is read with raw `getdents64` into a static buffer, because opendir and readdir may allocate. The directory path is copied into the static `g_toolWrites` while ending signals are held, just before the spawn. A path that does not fit leaves it empty, and then nothing is removed. Only names of the tool's own pid are touched, so temporaries of the run itself or of other processes are left alone. The prefix string also moves into a shared constant so the writer and the cleanup cannot drift apart.

The signal setup needs two corrections. First, a run started under nohup or as a background job has some ending signals ignored. The tool should inherit that, so only signals not currently ignored are reset to default at spawn. The run itself must also stop installing its handler over an ignored signal. That change lives with the handler setup, and it is also why the rule "the run never ignores one of these itself" holds. Second, a parent that leaves SIGCHLD ignored, or that sets SA_NOCLDWAIT, makes the kernel reap the tool, and then `waitFor` gets no status. `defaultChildSignal` resets SIGCHLD to SIG_DFL before the spawn in that case only.

Separately, `getRsh` silently drops paths longer than 255 characters. Using `fitsHostBuffer`, which keeps the same bound (size below 256), makes that miss produce a warning whenever a file actually exists at that name. The same helper also goes into `appdirFind`.

Tests should cover several cases. A tool that SIGSTOPs itself must end promptly on SIGTERM to the run. A tool that ignores SIGTERM must be killed after about two seconds, not hang. A grandchild started by the tool must be gone afterwards. In shapelib, a `.orv-tmp.<toolpid>.N` file must be removed while one with another pid stays. Under nohup, SIGHUP must stay ignored in the tool and in the run. With SIGCHLD ignored at start, `runTool` must still report the exit status. A too-long shape path that exists must produce the warning.